The title screen's click handling does not follow the project's formatting style. Its switch has case labels indented one level inside the switch, and short cases are spread over several lines. Other source and test files have the same kind of drift. Bring the code in line with the project's configured formatter so that running it produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In TTitleScreen::Handle_Clicks the switch on hover_ indents every case label one level deeper than the switch. Trivial cases like MENU_NONE, MENU_CREDITS and MENU_INFO_LINE take three lines each. The formatter now wants case labels level with the switch and allows a short case on one line. The same rules apply elsewhere: the rules-screen Press switch, the test point tables and comments aligned into columns, and wrapped or unwrapped statements limited by the column width. So I am running the formatter over the tree, not hand-editing this one file. Only whitespace and line breaks change. Every case, its condition, the SFX("SFX_Chimes") call, the load_game hook check and the early return true stay as they are.

One case needs care. MENU_QUIT calls plat::CloseGraphics() and End_Program() without a break, so it sits directly before MENU_INFO_LINE. Putting it on one line leaves that control flow exactly as it is. I am not adding a break inside a whitespace-only pass. Whether that path can ever reach the next case deserves its own look. The existing tests, including Menu_Hover band points and the credits/quit script expecting TQuitProgram, should pass untouched. The formatter check on the tree should then report nothing.